When the shared map of Windows process IDs is being changed and another process holds its lock for too long, the current code gives up waiting and changes the file anyway. I want every change to the map to happen only under exclusive access, and to fail with a clear error when that access cannot be had. Writing out a large hand-edited map should also not slow down sharply as the map grows.

Right now `PidMapGuard` takes an in-process `std::mutex` from `pid_map_lock()`, then opens a named Win32 mutex derived from an FNV-1a hash of the lower-cased path in `pid_map_mutex_name`. It waits up to `kMutexWaitMs` and treats `WAIT_ABANDONED` as success. On a timeout, or when the path or mutex is missing, it just returns, so the caller goes on to write the file unguarded. That fallback lets two writers interleave, and one of them can lose the other's entries. Instead I will lock a file that sits next to the map, called `windows_pids.json` plus `.lock`, and do the load, the change and the durable save under that lock. If the lock cannot be had, the caller gets a `SysError` and the map is not written. This removes the guard class and the named-mutex naming from this file.

When there is no data folder, there is nothing to keep, so that case succeeds. The parent folder has to be created before the lock file. A map that exists but cannot be read is left alone, and `load_pid_map` now returns an error for it instead of nothing. Every caller of the guard, the header, and any tests of `pid_map_mutex_name` need updating. I still need to check whether the file lock also serializes threads within one process. For `pid_map_text`, I will write the members one by one so the output does not go quadratic. Tests should pin down these points: a lock timeout returns an error and leaves the file untouched, an unreadable file stays unchanged, and a many-entry map with keys that need escaping round-trips through `parse_pid_map`.